When zc-cratewright starts without a display, it prints an error pointing to the command-line cratewright tool. That message is always in English, even for users whose locale has a catalog, such as German. The desktop program is being translated, and this message should appear in the user's language too. It is printed before the application's translations are normally in place.

Today DisplayGuard::noDisplay builds the message with QCoreApplication::translate("DisplayGuard", ...), writes it to stderr with ::write, and exits at once. This message fires while the application object may not exist yet, or may be only partly built. QCoreApplication::translate only consults translators already installed into that object, so at this point it almost certainly finds none and returns the English source. Installing a translator into a half-made application would be fragile. Instead I load the program's own catalog locally through Translations::ownCatalog(), which returns a std::unique_ptr<QTranslator>, and ask that translator directly.

I mark the text with QT_TRANSLATE_NOOP in the "DisplayGuard" context, so lupdate still extracts it under the same key. If no catalog loads, or it has no entry, the translation comes back empty and I fall back to the UTF-8 source. The result is still local-8-bit encoded and newline-terminated. Translations::ownCatalog still needs to be written or checked in the platform code. A test should run the real program without a display and check the German text under a German locale and English otherwise. It should also check that the catalogs cover this string.